Operator's overdetermination check judges whether two quantities agree with its own rule and a single rounding floor that each caller works out. The per-row rules test judges agreement from the sizes of the terms, so the two can answer differently. Overdetermination should be judged exactly as the rules test does.

Today `Operator::IsOverdetermined` calls `rules::Disagree`. That function stores a - b in `d` and treats a difference within `floor` as agreement unless it is not finite. Otherwise it compares the difference with the tolerance relative to the midpoint. Each caller passes its own `floor`, which defaults to 0.0. The rules header already has a fuller test, `TestDisagrees`, which works per `Row` and takes the sizes of the terms behind each side. Keeping a second, simpler copy lets the two drift apart. The fix is to drop `Disagree` and route through `TestDisagrees` with `Row::kEqualTest`, a and b as the two sides, 0.0 for R and its term size, and `ta`/`tb` as the term sizes.

The signature changes from one defaulted `floor` to `ta` and `tb` with no default, so the compiler will flag every caller. Each one must pass term sizes instead of a precomputed floor. Removing `Disagree` means `NegativeRoot` is probably left to check the row itself, so the redundant `row == Row::kSqrtTest` guard can go. That needs checking. Structural mode still returns true, and the residual still lands in `errorValue`. Tests should cover these cases:
- values within the rounding of large terms agree;
- values beyond the tolerance disagree;
- non-finite values never agree;
- the residual is written to `errorValue`.